Every call into the module through its x87 guard does the same work, whatever state the host leaves the FPU in. On the way in it loads our control word, and on the way out it clears the exception flags and reloads the host's word. For the usual host, whose word is already ours and which masks every exception, those instructions change nothing. The entry and exit cost should fall to what the host's state actually requires. Results must not change, and a host that has unmasked an exception must still never trap on our arithmetic.

Today X87Scope's constructor reads the host control word and always runs fldcw with kModuleControlWord. The destructor always runs fnclex and then reloads host_. fldcw and fnclex are not cheap, and this guard wraps every entry point. When a host already runs with our word, per the comment the Windows default, the two fldcw loads do nothing. When a host masks all six x87 exception bits (the low 0x3F of the control word), pending flags can never turn into a trap, so fnclex does nothing either.

I'll move the logic into two inline helpers next to set_x87_control_word. x87_enter reads the word, loads ours only if it differs, and returns the host word. x87_leave runs fnclex only when (host & 0x3F) != 0x3F, then restores the host word only if it differs. The order on the way out matters: flags have to be cleared before a word with an unmasked exception is reloaded, or the next FPU instruction in the host would trap. The scope then just calls the two helpers. The non-x87 branch stays the default no-op. I'm not caching the word across calls, because the host can change it between calls.

One subtle point is that with a fully masked host, the sticky flags we raised stay in the status word. The comment says traps are the only concern, but it's probably worth checking whether anything reads those flags. Tests should check three things. First, a host word equal to ours is left as it was. Second, a different masked word comes back exactly. Third, a host with, say, divide-by-zero unmasked gets its flags cleared and doesn't trap after a call that divides by zero.